The header note that lists the detached, never-joined tasks is out of date. It still says the report poster drains api::ReportChan and that the scanner download starts in a free dropper::Init. Neither says what state each task keeps alive past the end of the run. The note should match the code and say, for each task, what it holds and that this is never destroyed. Whoever later touches exit or teardown order depends on that.

The block explains that detached tasks may still be running when the process leaves through std::_Exit, so no static destructor runs under them. Its entries no longer fit the code. The report poster now drains the run context's report queue, not a global api::ReportChan. The download is now started by Dropper::Init and holds its Dropper. The reason the poster is safe is that the run context owns both the queue and the count of report work and is never destroyed. The download is safe because it keeps its Dropper. The current text states neither of those ownership facts.

I am rewriting only those two entries and keeping the rest: Shutdown still closes the queue and waits on the WaitGroup, and WaitForDownload still waits only when the run reaches the external scanner's turn. I could point to the new never-destroyed holders in other files, such as the log sink and the proxy cache, but I am not. This list is about the tasks, not about every static. The page-request, phase and poll entries still need a check against their code. No behaviour changes here, so there is nothing new to test. Existing tests should still show that a report queued just before Shutdown gets posted.